The client trusts two things too much. Text the device reports, such as its module name, goes to the terminal as raw bytes, so a name with escape sequences could clear the screen or retitle the window. This applies both to `info` output and to the version-mismatch error. Separately, `push`, `inspect` and `remote push` can stall forever on a FIFO or read a file of any size in full. Their refusals also say little. Device text should arrive visibly escaped, and unusable files should be refused quickly, before connecting, with exit status 3 and a message that says why.

Today the refused-files test only checks that `push` and `remote push` exit with 3, that stderr is non-empty and that the emulator receives nothing. That allows any wording, and it does not cover files that are not regular files or that are much too large. Nothing covers what happens when the module name reported by the device contains control bytes. Since the client prints that name, it probably reaches the terminal unescaped.

The cause is twofold. The read path probably opens the path and reads until EOF. On a FIFO nobody writes to, that open blocks, and on a 10 MiB file it reads everything before the size check fails. The printing path formats device strings directly. I want to check for a regular file before opening anything in a way that can block, and to bound the read. A mode file with its trailer is exactly 4007 bytes, so one byte more means `kTooLong`. That refusal should state the actual size, here "holds 10485760 bytes", because someone who picked the wrong file needs the number. A `.remo` file seems to need exactly 30 bytes, since 29 and 31 are both refused. Its messages already name the wrong length ("this one 29"), and I only pin that wording.

For escaping, I would not filter at each print site. I prefer one routine that every device-derived string goes through on its way to stdout or stderr. It turns control bytes into `\xHH` with uppercase hex, giving `NR\x1B[2J` and `\x07` for BEL. Printable bytes stay as they are. Multi-byte UTF-8 must pass through untouched, because the mismatch error itself contains "通信版本不匹配!". That rules out escaping everything outside ASCII. The error keeps the form `E:<model>_17 …`, with the escaped model embedded in it.

Other parts need work too. The shared file helpers gain a regular-file check and a bounded read. Their own tests cover a FIFO, a folder and `/dev/null` as `kCannotOpen`. `inspect` must use the same path, because it also takes a file argument and would hang on a FIFO just as `push` does. The emulator needs to accept arbitrary bytes in `--model` and a `--version` override so the tests can set these up. The test file needs `<sys/stat.h>` for `mkfifo`.

The test should pin these things down. In the first run the emulator reports version 23, so `info` is refused with exit 1. Stderr contains the escaped error text and no raw ESC byte at all. In the second run `info` succeeds, its first line is exactly `module: NR\x1B[2J`, and stdout has no raw ESC either. The refused-files table becomes pairs of arguments and expected substrings: "version 23", "No such file", the huge-file size, and "not a regular file" for the FIFO under `push`, `inspect` and `remote push`. The check that nothing reached the emulator still holds for every case. If the FIFO check regresses, the test hangs rather than failing quietly, which makes the regression easy to notice.